The board's search marks are confusing in two places. When a step leaves a column with no free row, the top cell reads "Spalte geräumt, zurück", which suggests something was cleared and not that the search is backing up. At a solution, the queens get marked as attackers of rows below the last one, which is misleading. Solutions should show their eight queens as the solution. The wording should say "greift an" for attackers. Marks must differ by shape, not only by colour, so colour-blind users can tell them apart.

Today Spuren has a Geraeumt flag (512) for the top cell of a column the step emptied. The painter also marks the attackers of the last rejected row on every step that rejected a row, and that includes a step that completes a solution. On such a step the "attackers" are really the solution's own queens, so the picture tells the wrong story. The legend and tooltips say "bedroht" in both directions, for the queen that attacks and for the row that is attacked, and that is ambiguous.

I rename Geraeumt to Zurueck at the same value, 512, so that existing bit meanings stay stable. I add Loesung at 1024, which still fits in the uint16_t Marken. When schritt.loesung > 0 the painter marks all eight queens with Loesung and skips markiereAngreifer. An extra "solution" flag on Gesetzt alone would not show the whole arrangement. The class comment gets the same wording: "left the column empty, the search goes back", the attackers of the last row tried, and the eight queens at a solution. It also states that marks differ by shape. I keep Bedroht for the hand-moved queen, and the hand-move attackers stay marked with Bedroher.

Other places need to follow. Every user of Geraeumt has to switch to Zurueck. The legend needs a Loesung entry and the new texts. A gold colour has to be chosen that still reaches 3:1 against both greys, and it probably needs a drawing shape of its own. A test should check that no two flags render the same pixels once colour is ignored. Another test should check that a solution step carries Loesung on all eight queens and no Bedroher marks.